Restoring the database from a backup can currently go ahead while other people's programs are still connected to that same database, which would replace the data underneath them. The restore should be refused in that case, before any backup file is asked for and before anything is closed, with a message saying that other people are connected and how many, such as "1 other". The refusal should behave like the existing ones for a running project timer or a wrongly named file.

Today the refusal test has two cases. In one the project timer runs, so no file is ever chosen. In the other the backup is renamed to "mine.fbk", which the file chooser returns and which is refused as not being a backup. Nothing checks that a restore is refused while a second connection sits on the same database, although restoring then would pull the file away from someone else. The guard itself belongs in the restore code, probably by counting connections to the database other than our own. That part still needs a look, and I am not pinning its exact mechanism here.

In the test I add an `otherConnection` column and a row that expects "while other people are connected to it: 1 other". To stand in for someone else's program, I add a second connection named "other" through `DatabaseConnection::embedded(databaseFile()).addTo`. Every row adds it, but only the new row opens it, so the other rows still see nobody else. A `qScopeGuard` cleans up even when a `QVERIFY` returns early. It closes the handle, resets it to an empty `QSqlDatabase`, and only then calls `removeDatabase`, so Qt does not complain that the connection is still in use.

The file chooser should only be answered when a renamed file is actually in play. The condition therefore moves from `!timerRuns` to `!name.isEmpty()`. For the timer row this changes nothing, and for the new row it asserts that no file is asked for. The test should pin down the exact count and that the refusal comes before any file is chosen.